The desktop app gives the collecting office no way to see which reporting units have sent in returns and which are still missing. Clerks need a completeness view, grouped by administrative area, that can export the missing list, with the office's unit roster imported from a file they choose.

The command installer in this file wires each feature area's menu actions into the MainWindow: print, search, summary and others. Nothing installs a completeness view yet. The roster it depends on lives in the session's own database. So the view's commands need a way to import a roster file into the current connection. I'll include the completeness commands header and install them after the summary commands. Rather than have the summary module reach into the exchange layer, I pass a callback that calls exchange::importRoster on window.session().connection() with the chosen path. That keeps summary independent of exchange. The lambda captures the window by reference, which is fine only as long as the window outlives its commands; that still needs a look.

Elsewhere, working-copy completion has to skip the roster table, case-insensitively, the same way it skips the password table. That way a received file never brings in a roster. The CLI also gets roster and completeness commands. The guide tour should prove the action opens, that the tree lists provinces by area under a top-level item, and that exporting the missing list actually writes a workbook.